Several source files, this one among them, no longer match the project's formatting rules. A number of statements run past the narrower line width the formatter now applies, so a formatter check would flag them. The files should be brought into line so the check passes and later edits don't come with unrelated whitespace churn. Behaviour must not change.

In this file the offending lines are all in main. One is the failure message for a bad -s value. Another is the fail call when mount cannot attach the tmpfs; it joins the size, the mount point and strerror(errno). The last is the printf that reports the created RAM disk. Each overruns the current width limit. I'll rewrap them the way the formatter does: break after an operator or a comma, and line the continuation up with the opening call. The concatenated strings, the printf format, the static_cast of request.sizeMiB and the mount flags and options all stay the same. The printed text and the error text stay byte-for-byte identical.

I'd rather run the formatter over the whole tree than hand-wrap individual lines. That keeps this file matching the others that change alongside it, such as the test and tool sources. The formatter also splits long dashed separator comments, which looks clumsy, but it's still valid code. There is nothing functional to test. The build should succeed, the formatter check should report no differences, and the existing tests should pass unchanged.